Settings and dialog-geometry keys are written as bare string literals scattered across many files, for example "WidgetInfoDialog", "report.name" and "editorCurrentView". A typo or rename silently splits a stored value. Every key should be defined in one shared place so it stays consistent and is easy to find.

Right now the WidgetInfoDialog constructor passes the literal "WidgetInfoDialog" to the Dialog base. Dialog probably uses that as the settings key under which it saves and restores window geometry. Other dialogs do the same with their own literals, such as "ReportDialog", "aboutdialog" and "EditorGeometry". Nothing checks these strings: a misspelling just makes a new key, and the old geometry is lost without any sign. I am moving every key into a shared settingkeys header under a Setting namespace. Here that means including core/settingkeys.h and passing Setting::WidgetInfoDialogGeometry instead of the literal.

The constant has to keep the exact same string value. Otherwise users lose the dialog geometry they have already saved. I still need to confirm that each constant matches its old literal, including odd casing like "aboutdialog".

The Dialog constructor should take the constant directly, as it took the literal. CustomTypeWizard wraps its constant in QByteArray, so that overload probably still needs checking.

A test should assert that each geometry key equals its old literal, so a later rename cannot quietly reset stored window positions.